Several translated strings in the update-check dialogs are badly indented. Their continuation lines sit far to the right of the opening quote, and some calls wrap oddly. The code should match the project's usual formatting so it reads cleanly and later diffs stay small. Behaviour must not change.

In CCheckUpdatesDlg, a multi-line string inside tr() has continuation lines indented well past the first string fragment. This looks like leftover alignment from an older, longer call name, probably from a rename that left the indentation behind. CUpdateOfferDlg also splits the QLabel construction for the "Version %1 is now available" label across three lines, although it fits on two once the label text moves onto its own line. I plan to re-align each continuation fragment under the opening quote and rewrap that QLabel construction. The same drift shows up in the update-check, upload and scan-select code, so I will reflow those in the same pass rather than fix one file alone.

These are whitespace-only edits. Adjacent string literals concatenate the same way however they are indented, so the translatable source strings, the %1 placeholders and the .arg() calls stay the same, and existing translations still match. No new test is needed. The existing dialog tests should keep passing, and I should still confirm that the text of every touched string comes out byte-for-byte the same.